A text label that only remarks on question n, such as a feedback label showing "Right" or "Not yet", carries that question number. It is wrongly treated as the question itself. That can take the question's entry in the question range, and a design check reports it as a duplicate question. Only labels that are real text questions should register as the question.

Today CollectInTree pushes the question link of every CTextLabel in the tree, whether or not the label is a question. A feedback label set up through ApplyQuestionSettings with responses and no answer also has question.number set. After AfterLoad it can claim question 2's slot in CQuestionRange, or make the duplicate check flag question 3 twice. I plan to collect a label only when its flags contain kTextQuestion. That flag already separates a question from a remark, so there is no need to guess from the answer text or the responses.

The existing test's loaded label now needs kTextQuestion set explicitly so it still registers. I extend the test with a remark on question 2. Its Correct/Wrong responses are applied with the non-question flag, and then AfterLoad runs. The test checks that GetLink(2) still points at the loaded question, and that the remark's macro text shows "Right", taken from its Correct response. The duplicate check test gets a remark on question 3 as well, which should not count as a second question 3.